Reopening a project while another one is open, for example switching back to a file just written with "Uložit jako", is unreliable. The sheet tabs left over from the previous project still point at sheets that the new open has already thrown away. Those leftover tabs can paint, or be kept for a "new" sheet, after their sheet is gone. Switching projects should always start from clean tabs.

While in this area I also want tests for two behaviours. Opening the same path twice should leave exactly one entry for it, at the top of "Poslední projekty". Saving over an existing file should ask first, and answering No should leave that file untouched.

Today TSheetView holds a plain TSchema reference and reaches the page setup through the sheet's project pointer. RebuildTabs keeps existing pages in a map keyed by the sheet's address. OpenProject, CloseProject and StartUp all let the project replace or close its sheets first and only touch the tabs afterwards. In that window every view refers to a freed sheet. A paint would read through it. If a new sheet happens to land at a freed address, RebuildTabs would also hand the old view to the new sheet.

Patching RebuildTabs alone is too late, because by the time it runs the sheets are already gone and address matching can't be trusted. So I will tear every tab down before the project drops its sheets. A small helper will remove and delete each page, and it will set rebuilding_ while doing so, probably so the tab-change handlers stay quiet. OpenProject, CloseProject and StartUp each call it before the project's Open or Close. As a second guard, the view holds the TProjekt itself, takes the page setup from it, and stores the sheet as a pointer. It asks the project through SheetIndex whether that sheet still exists before drawing anything of it. View and RebuildTabs then compare pointers instead of addresses of references.

The test drives the reopen path. It starts on demo.qpr, saves as other.qpr through a stubbed chooseFile, and opens demo again. The recent submenu, after aboutToShow, must read exactly demo then other. Next it makes the project unsaved, declines the overwrite question, and checks three things. The prompt text is exactly "Přepsat <path> ?". The file's bytes are unchanged. The project's file name still refers to demo.qpr. writeOnClose is off so teardown writes nothing.